Keyboard users can't reach the registration window's IP, port and client ID fields with Tab. Only Alt plus the label letter gets them there. The report grid also holds Tab inside its cells, so Tab never leaves it. The fields should be ordinary Tab stops, in visual order before the buttons. The hidden one-pixel focus sink should be neither a stop nor offered to screen readers. Tab should leave the grid, while the arrow keys still move between cells.

Today TfmRegSer::setUpKeyboard gives txtIP, edtPort and edtClientID buddies but keeps them out of Tab. The only chain it sets is btnReg to btnRecpt, and the existing test asserts that none of the three fields has Qt::TabFocus. In the main form, edtNull is ClickFocus. That keeps it out of Tab, but the control still takes focus, and the comment's new goal is that a screen reader should not offer it either. The report grid's tabKeyNavigation is currently asserted true, which traps Tab in the cells. I'll give the three fields StrongFocus and set edtNull to NoFocus in both windows. In the registration window I'll chain the fields and then the buttons, so the order follows what the eye sees. Buttons should also get mnemonics along with the labels.

In this test file I'll flip the field check to require Qt::TabFocus once the window has set up its keyboard. I'll also compare edtNull's policy to exactly Qt::NoFocus, because ClickFocus would still let it be focused. For the grid, the test should assert that tabKeyNavigation is false. The arrow-key behaviour and the full Tab walk, meaning no hidden, one-pixel or unnamed stops, are probably better covered by the tab-stop helpers in the other test file.